When a saved scheduled command is loaded, any bytes the file holds past the command's parameter types are still handed to its handler. For a command registered without types, the handler reads the first word as an address. A loaded entry should give its handler exactly what the engine would give it when scheduling live, and nothing more.

In MakeScheduledCommandLive, when the converted result is borrowed, meaning no pointer appears at any depth, I return true and leave entry->params and entry->paramSize as the file gave them. result.size() covers only what the command's types reach. A file can hold more, and a command with no types, such as "Create" (158), can hold a whole block of bytes. Handlers for 158, 346 and 1252 take a first word as an address, so filler bytes like 0x41 get read as one. The fix is to trim paramSize down to result.size() when the result is shorter. When that leaves zero, I reset params so the handler reads zeros, as it does when the engine schedules the command itself. I only shrink, never grow, and I don't copy, because the stored bytes are already the live ones.

The test should load entries for the untyped commands with 40 bytes each. It should also load carriers that nest them (217, 55, 54) with 36 bytes. After loading I expect sizes of 0, 0, 0, 4, 4, 4, and the handlers should receive empty blocks.